During long acquisition runs, the tick that appends incoming records sometimes stalls, because the growing record list has to be moved to larger storage. A multi-day run at the normal record rate should keep appending steadily, with no periodic hitch as the list grows.

When the user clicks start, B_StartClick resets the device fields on data and clears data->records. It then lets the list grow as records arrive. Clearing keeps whatever capacity the list had, but a fresh run probably starts small. Each growth step copies every record held so far. By the time the list holds a day of data, one append on the tick moves a large block at once. That cost lands on the acquisition path and shows up as a stall.

I'll reserve capacity right after the clear, sized as a power of two, 2^20 records. At four records a second that is about three days. Reserving at start puts the one allocation outside the tick. On typical platforms untouched pages cost only address space until records fill them. Capping the record count is the other option, but it would throw away data, so I won't. A run longer than the reserve falls back to normal growth, and that is still correct. I should check that nothing else resizes or shrinks data->records between start and the tick. A test should confirm that after start the capacity is at least the reserved amount and the list is empty.